The table header's "SNR in 3 kHz" line can misstate the SNR values: it is formatted the same way as the Es/N0 list, which suits Es/N0 grid values but probably not the offset values. This matters most when the user gives the sweep on the SNR axis. Each SNR point should be printed accurately, and values the user gave should read back as given.

In write_table the header first prints the Es/N0 points with esno_list(c.esno). It then copies c.esno, subtracts kSnr3kOffset from each entry and passes the copy through esno_list as well. esno_list is probably tuned for Es/N0 grid points, perhaps rounding them or folding them into a compact form. Once the offset (10 log10(3000/2400), not a round number) is taken off, that format probably shows values that are too coarse or misleading. When c.snr3kAxis is set, the line is tagged "(given)", so the numbers should be exactly what the user entered. Today they may come back rounded.

I'll leave esno_list alone, because it still serves the Es/N0 line. For the SNR line only, I'll write each point with snprintf using " %.10g" into a small buffer. Ten significant digits are enough to show the offset values faithfully. They also hide the floating-point noise left when an SNR value was turned into Es/N0 and back, so given values print as entered. The "(given)" suffix and the newline stay as they are. A test should check that a sweep given on the SNR axis echoes its values exactly on that line, and that an Es/N0-axis sweep prints each Es/N0 minus the offset to ten significant digits.